The liturgy template loader calls the database helper with bare numbers, 1 or 2, to choose whether it returns a single text value or a recordset. Nothing at the call site says which is which, and the same codes appear in the document and service readers too. They should read as named modes, with behaviour unchanged. Also, when a reBrel service is loaded, the caption comes from the global application object's settings. The loader should use the settings it was given, so it keeps working when it runs without that global application object.

Today every `getResData` call in this file passes a bare integer as its third argument. `originalLiturgyTemplateID`, the template lookup in `mLoad`, the caption query, `getSermonDocID` and the two `tbContent` lookups in `customizeOutput` all pass 1. Each then reads `.text` and usually feeds it to `toNumber`. `getBinaryToFile` passes 2 and reads `.recordset`, checking for null and `eof()`. The meaning of 1 and 2 is only visible from which field the caller reads afterwards. The document reader also uses 4 for DELETE statements, and the service reader uses 2, so the same codes are scattered across the project.

I am replacing them with named constants: `kResText` for 1, `kResRecordset` for 2 and `kResExecute` for the execute-only mode. They belong beside `getResData` so every reader shares them. I'm keeping plain integer constants rather than switching the parameter to an enum class. An enum would force a signature change on `getResData` and on every caller at once, and any other caller still passing a literal would stop compiling. The names already remove the ambiguity. Each constant must keep exactly the value it replaces, otherwise a query would silently come back in the wrong shape. For example, a `.text` read would find nothing where a recordset was returned. This is a straight substitution, so every call site keeps reading the same field it reads now.

The second need is in `mLoadRBService`. When `ShowCaption` is set, the caption is taken from `pApp->pBrelSettings()->pTemplateName()`, guarded by null checks on `pApp` and on the settings. That ties the loader to a global application object. The new engine entry point builds its state from a host context and acquired globals, so probably no such application object exists there. I'll read the settings from a `pBrelSettings` pointer on the loader itself instead. I keep a null check so that a loader created without settings leaves the caption alone, just as it does today when `pApp` is null. Whoever constructs `cTListLiturgy` must set that pointer. I still need to look at where the loader is created and make sure the settings are passed in there. If they are not, the caption would quietly stop appearing in the normal application too.

Edge cases stay as they are. When the template ID query finds no row, `toNumber` leaves `pID` unchanged. When the recordset in `getBinaryToFile` is missing or at `eof()`, that is logged and the function returns false. An empty caption still does not overwrite `pTList->Caption`. None of this depends on how the mode is spelled.

Tests should confirm that each named mode returns what its number returned before. Text mode should give the first column as text, recordset mode a usable recordset, and execute mode should run a DELETE. A loader test should load an RB service with `ShowCaption` on and settings supplied, and expect the template name as the caption. Run again with no settings, it should expect the caption to stay unchanged and no crash.